The station can't learn from the records database whether its image is still released, or whether a board was already flashed ok with that image. Today only the forwarder talks to the database, and it just forwards journal records. I want both answers to come over the forwarder's own connection, off the station's thread, so the station never waits on the database. When the database is unreachable, the answer should say it cannot tell.

The forwarder worker lives on its own thread. It reads the journal, sends records, and retries with a growing delay when the database is away. It publishes a status through a mailbox and signals `statusPosted`. Nothing else touches the database. I'll give the worker two more jobs, because a second connection on the station thread would block exactly where it must not.

The first job is a release watch. I'll keep it as a member `ReleaseWatch` owned by the worker, so its timer moves with the worker. Its `due` tick calls a private `checkRelease`. That check skips when the worker is finished or has no open connection. After every reconnect the watch re-reads the state, because the release may have been withdrawn while the database was away. `retryLater` marks the watch out of reach. A check that fails gives up the connection through `retryLater`, and a changed state is published in the status. The watch starts in `begin()` and stops in `finish()`.

The second job is `answerQuestions`. It drains a question mailbox, posts one `PriorOk` per question, and emits `answerPosted`. Settings now carry `watchedSha256`, the check interval and the two mailbox pointers, which must outlive the worker.

Tests should pin down that the state changes after a withdrawal, that it reads "out of reach" when the database drops, and that questions get answered both while the database is up and while it is down.